The form layout types carry "Spec" names (WindowSpec, ControlSpec, FontSpec). These read like specifications and say little about what the types hold. We want names that say plainly they are the layout and font-style data a window is built from. FormWindow's interface should use the new names consistently.

FormWindow now takes a const WindowSpec& in its constructor, keeps it as the reference member spec_, and exposes it through spec(). CreateControl takes a const ControlSpec&. The data these types hold is plain layout: name, caption, client size in twips, frame, and a list of controls with kind, rectangle, font, flags and tab order. Fonts are described by FontSpec. I'm renaming the types to WindowLayout, ControlLayout and FontStyle. In FormWindow I'm also renaming the accessor, member and parameter to entry, entry_ and entry, so "spec" doesn't linger in the names. This is a rename only. The reference member keeps the same lifetime assumption, and the behaviour doesn't change.

The definitions file has to follow: ControlLayout::key and pixelRect, and the Label, Button, Shape and Window builders with the Make*Window factories. Every caller of spec() and every use of the old type names probably needs updating too, and I still need to find them. There's no new behaviour to test. A clean build, plus the existing checks on control lookup via control(name, index), should confirm that nothing was missed.